When a delivery's results are large, writing response.json on the game thread can stall a frame. Replacing a file may make the system wait for the disk, and the results can run to megabytes. That write should happen on the plugin's own thread instead. The file helpers are not ready for a second thread. The last-error text is shared between threads, and a test's fault hook could be called from two threads at once. Both need to work correctly from either thread.

Today the file helpers keep the last failure in one plain char buffer, `last_error`. The comment says that is fine because files are only touched on the game thread and during load and unload. `Allowed` reads `FaultHook()` and calls it without any guard, and `SetFileFaultHook` assigns it the same way. Once response.json is written off the game thread, these assumptions stop holding. A failure on the worker thread could overwrite the text that the game thread is about to report. A test's hook could also be swapped while the worker is still calling it.

For the error text, I make the buffer thread_local. I keep it a plain char array, because a thread-local with a destructor would pin the library in memory, and a static string would outlive an unload under the leak checker. Each thread then reads its own LastFileError. The worker carries its error string back so the game thread can restore it. For the hook, I add a function-local static mutex and take it both when setting the hook and when calling it. I release the lock before `SetError`, since the buffer is per-thread and needs no lock. Because the hook runs under the lock, it must not call `SetFileFaultHook` itself. The header comment should say the hook is called under a lock.

A test should install a hook, write response.json from the plugin's thread while the game thread does its own file work, and check that each thread sees its own error. Ideally it runs under a thread sanitizer.